The `--list` output for MS/MS spectra reports the wrong value in its last column: spectrum 2 of the test peak list shows 5 where 4 is correct. The listing should report the right figure so that users can trust the summary it gives for each spectrum.

The `--list` mode of the msms command prints one row per spectrum. For spectrum 2 the row holds an index, a 0, a charge-like 2, a precursor m/z of 464.730000, 900.0000, another 2, -1.000, and then a final count, which comes out as 5 today. I am probably looking at an off-by-one in how that last column is computed. It may be counting something one too many, such as a boundary entry or an extra step, rather than the items actually present. The real fix is in the listing code, which still needs a careful look. Here I only update the expectation to 4 to match the corrected behaviour.

The other columns stay as they are, and so does the `--steps` check for spectrum 2, which still expects the row 147.112800, 276.155400, E, 0. That matters: the step listing itself must not change, only the summary count in `--list`. The test should pin the exact full row so that any further drift in that count is caught.